TDeducer carries all of its I/O itself: print-out, input, capture, batch streams and watch tracing. That makes the class large and hard to reason about. The I/O part should be separated out of the engine, and the engine's behaviour must not change.

Today TDeducer calls its own members for all of this. It has WatchFact, IsWatched, WatchActivationAdded, WatchRuleFiring and WatchStatistics, reads the Watch_ set directly, and owns IOStreams_. In this file, Assert traces a new fact through WatchFact(true, ...) before the token goes to the Rete. RetractFact calls WatchFact(false, ...) inside the InEngineUpdate scope, before RemoveFact. Since the watch and stream state is moving into a TDeducerIO owned through IO_, these call sites must go through IO_. They should also keep their exact position, so the trace still comes before propagation and before removal.

The agenda and run code in the other file follows the same pattern. The constructor builds IO_ in place of IOStreams_. Other callers of the old members probably still need a look. A test should pin down that watched assert and retract produce the same trace text, in the same order as before.